When a backup run finishes, nothing outside the log records what it achieved. The number of items and bytes backed up, and whether the automatic eject was attempted and succeeded, are not available to the job, so a UI or caller cannot report them. An eject failure is silently ignored. That includes the case where the backup volume is not connected. The job should carry a structured result of the run, including any eject error.

Right now `BackupRun::execute` runs a `PlanCopier` and only folds `itemsBackedUp()` and `bytesCopied()` into a log string. It then tracks `cancelSeen`. When the `autoEjectOnComplete` preference is on, it calls `platform::unmountAndEject` only if `isDestination`, and throws away the return value. The comment says its answer does not change the log, and I'll keep that true. The log still always says "Ejected volume". Only the job's data gains the eject result.

I'll build an outcome value just before the copy step, fill in the item and byte counts after the copier runs, and record that eject was tried along with its error text. When the destination check fails there is nothing to eject. I'll still record that eject was tried and give a clear message that the backup volume is not connected, so the failure isn't silent. Then I hand the outcome to `m_job` before the final title and status are set. That way it is in place before status changes to completed.

Edge cases: with an empty plan or an early cancel, the counts stay at their default values. With eject disabled, `ejectTried` stays false. The outcome type and `setOutcome` on the job need adding elsewhere. I should also check what `unmountAndEject` returns on success, probably an empty string. Tests should pin down the counts, the eject flags for each branch, and the not-connected message.